The file system interface is abstract in name only. Every virtual method in `FileSystem` carries a POSIX body, so the interface and the host implementation are one class. A port cannot implement the interface cleanly, and nothing forces it to cover every operation. The base class should become a pure interface. The POSIX behaviour should live in a named concrete class that the rest of the project can reach. Test doubles that wrap the real host, such as the scanner tests' hooked file system, should keep working by building on that concrete class.

Today `FileSystem` declares its operations as plain virtuals: `Open`, `Read`, `Write`, `Close`, `CopyRange`, `OpenEntry`, `List` and the rest. Their definitions in the implementation file are the POSIX code itself. The `PosixFileSystem` there is an empty subclass inside an anonymous namespace. It exists only so `HostFileSystem()` can hand out a static instance, next to an `installed` atomic pointer. This test's `HookedFileSystem` derives directly from `platform::FileSystem`. Each override checks its hook and then falls through to the real behaviour with a qualified call such as `FileSystem::OpenEntryIn(...)` or `FileSystem::RenameIn(...)`.

I am making the base methods pure, with `= 0`, and moving the POSIX definitions onto `PosixFileSystem`, declared in a header of its own. That breaks this test. A qualified call to `FileSystem::Read` would name a pure virtual with no body, so the fall-through has nothing to reach and the test will not link. The fix here is to derive `HookedFileSystem` from `platform::PosixFileSystem`, qualify every fall-through with `PosixFileSystem::`, and include `platform/file_system_posix.h` instead of `platform/file_system.h`.

I considered keeping default bodies in the base so the tests compile untouched. That defeats the point, because the interface would stay tied to POSIX and a new backend could silently inherit the wrong behaviour. Another option is a decorator that holds a reference to the installed file system and forwards each call. That works too, but every override would need an explicit forward, including the ones this class does not hook. Inheriting from the concrete class keeps each override a one-line hook plus a base call, and the unhooked operations come for free.

The hook semantics must not shift. `Close` still calls the base first and only then applies `closeFails`, so the file is really closed even when the test reports failure. `OpenEntryIn` still runs `afterOpenEntry` only when the real open succeeded. `CopyRange` still returns `kCopyFailed` and the other constants unqualified. Those are static members of `FileSystem`, so they should still resolve through the new base, and the compiler will confirm it. The counters such as `openEntryCalls`, `readCalls_` and `flushVolumeCalls` are untouched. The new header probably pulls in `file_system.h`, since the test still uses `platform::File`, `Directory`, `NameResult` and `DirectoryListing`. That is worth a look rather than an assumption.

Other code has to move with this. The job store test's `FailingFileSystem` needs the same rebase onto `PosixFileSystem`. Any other subclass of `FileSystem` that leans on inherited bodies needs checking too, because it will now either fail to compile or need the concrete base. `HostFileSystem()` and the `installed` pointer are leaving the anonymous namespace, and I still need to confirm where `Fs()` finds the host instance afterwards. The public `FileSystem` header must declare every operation pure, or a port could quietly miss one.

On tests: nothing about this suite's expectations should change, so the existing cases are the check. Each hooked operation must still reach real disk behaviour when its hook allows it and fail when the hook says no. A small direct check would also help, one that confirms `PosixFileSystem` can be constructed and used on its own. That pins down that every method the interface declares has a POSIX definition, and that no pure virtual was left without one.